The seam-flood benchmarks can only time the watershed on the rig's real footage strips. Those are an easy case: the same scene at a small, even parallax. We need to time the flood on harder content too, with depth, exposure differences and noise, and make it easy to feed any strip pair. The benchmarks should also stop relying on the library's internal header to get decoded motion maps.

Today `gridStrips(rig, k)` slices the left and right overlap strips out of `stripBufs` and builds the mask-grid strips inline. It nearest-neighbour scales them by `kCell` and sets diff = 255 - |l - r|. The flood's cost follows that difference image, so footage alone says little about worst-case behaviour. I'll pull the scaling and diff out into a function that takes any two full-resolution strips, so that other pairs can plug in. `gridStrips` then gains a content selector, defaulting to footage. The busy option shears the left strip so parallax grows from 0 to 4 % of the overlap down the strip. It adds 8 % gain and Gaussian noise with sigma 4, seeded per frame so runs repeat. It works in 16-bit and saturates back to 8-bit so nothing wraps around.

The decode benchmark calls `zelvo::decode_motion_bitmaps` from the internal header. A one-image frame call through `zelvo_stitch_process` decodes that image and touches no overlap, so a `decodedMap` helper can use that path. The seam benchmarks need a second range argument for content, and their labels should name it. Registration probably has to change too; that still needs a look.